The SSH client's tests stop at a single connect-list-read case, so most of its behaviour is unchecked. Nothing covers host key verification (unknown, changed, revoked and hashed known_hosts entries), authentication failures, password and keyboard-interactive login, recursive mkdir and remove, directory sizes, walking, command execution with progress, double close, or concurrent operations racing a close. The SFTP download path that finishes short reads also never runs, because the server answers each request in full. I want tests that pin all of this down, including the short-read path, so regressions in connection and file handling show up.

The SSH test suite has one real case, ConnectWithKeyListsAndReads. It connects with a key, lists a directory, reads a file and checks that a missing file reports IsNotExist. Everything else the client offers runs only when someone uses it by hand: host key checking, the choice of authentication methods, MkdirAll, RemoveRecursive, DirectorySize, Walk, Exec and ExecWithProgress, Close, and concurrent use of one connection.

For host keys I'll use one table-driven test that writes a known_hosts file per case and connects. The cases are a plain entry that is accepted, an empty file, an entry for another port only, a changed key (another ed25519 public key taken from the client key's .pub), a @revoked line, and a hashed entry. For the hashed form I'd rather run ssh-keygen -H on the default file than build the HMAC by hand. That tests compatibility with OpenSSH's own output, and I can assert the result starts with "|1|". Each refusal should begin with the dial prefix plus the port and contain a short marker: "is not in", "host key mismatch" or "revoked". I'll match substrings so the rest of the wording can change.

Authentication covers a stranger key the server refuses, which gives "unable to authenticate". It also covers an unreadable identity with no password. That should fail with the exact "no authentication methods available" message even though a valid default id_ed25519 sits in the home directory, because an explicit identity file must not fall back to the default keys. A passphrase-protected key should be skipped without prompting. With neither identity nor password, the default key file is used and the connection succeeds. Password login needs a real system account, so it is guarded by TempUser and skips when that is unavailable. The keyboard-interactive case needs a second sshd with PAM, and password and pubkey auth turned off, and it also skips if that server cannot start.

The file-operation tests check edge cases more than the normal path. MkdirAll treats an existing file as done and resolves relative paths from the session's start directory, but it must fail beneath a file. RemoveRecursive on a symlink to a directory removes only the link. DirectorySize counts a symlink by its own length, so "top" adds 3. Walk does not follow links, hands a missing root to the callback as an IsNotExist error with no FileInfo, and returns the callback's error unchanged. Exec merges stderr into the output and reports "process exited with status N". ExecWithProgress splits on CRLF and LF, keeps empty lines and a trailing unterminated line, and fails when a line goes past 64 KiB after delivering the lines before it. After Close, a second Close still succeeds and every operation reports "not connected".

For concurrency, one thread runs Stat in a loop while a 20 MB download runs. Then Close is called while a download and a "sleep 5" Exec are in flight. The Exec must fail. The download may finish or fail, but if it fails it must give a message, and the process must not crash.

The short-read refill logic in Sftp::ReadAll is unreachable because chunk is always kMaxChunk, and the server answers that in full. I'll add detail::SetReadChunkForTesting backed by an atomic gReadChunk, where 0 restores kMaxChunk. ReadAll loads it once per call. An atomic global is simpler than threading an option through the client API for a test-only knob. The test sets 1 MiB, which is more than the server answers at once, copies a 3 MB random file, resets the value, and compares the bytes.